The factory-preset audition report prints only each preset's peak level and how long it takes to fall to -60 dB, for the C4 chord and, for basses, the C2 note. That says nothing about tone. You can't tell a dull pad from a bright one, or see whether a bass has any real low end, without listening to every preset. The report should add a brightness figure for the chord and, for basses, both a brightness figure and how much of the energy sits in the low register. Then tonal problems across the set show up in the printed output.

Right now `audition` passes each render straight into `PresetRenderer::measure` and throws the buffer away. So I can't analyse the same audio a second time without rendering it again, which would double the cost of the audition. I'll keep the chord and bass buffers in locals and run both `measure` and the new spectral analysis on them. The `Audition` struct gets a spectrum for each, next to the existing measurements. I'm keeping the spectral result as its own struct rather than adding fields to `Measurement`, because `measure` is about level and decay over the whole render, and the spectral figures cover only a short window at the start.

The analysis reads the left channel and applies a Hann window over the first 2^13 samples. The header comment calls that the first 186 ms. It sums bin energy from bin 1 up to just below Nyquist into a centroid and into the share of energy below 200 Hz. A silent render makes the total zero, so it has to return zeros instead of dividing by zero. A render shorter than the window is zero-padded. Because the window sits at the onset, slow-attack pads will read darker than they sound later on. I accept that for a quick comparison across the set. The implementation uses `juce::dsp::FFT`, so the build target probably needs the juce_dsp module linked, and I still need to check that.

For the report line, the chord keeps its peak and -60 dB time and gains a rounded centroid in Hz. For the bass line, I'm replacing the -60 dB time with the percentage below 200 Hz and the centroid, so the line stays readable. The finiteness check stays as it is. A test should pin down three things: a pure sine gives a centroid near its own frequency, a low sine gives a below-200 Hz share near 1, and silence gives zeros.